A batched index walk only needs the record numbers of the entries it reads ahead, plus the last entry so it can resume. Yet every run copies whole entries, keys included, into a vector. The read-ahead should hand back record numbers plus the resume point, and the damaged-index tests should exercise that form.

Today `NtxIndex::entriesAfter` fills a vector of full `NtxEntry` values, keys and all. `WorkArea::entriesAfter` then checks each record number, and `walkInBatches` uses only `e.recno` from each entry and `ahead.back()` as the next `last`. Copying every key just to drop it is waste on each run of `kAhead` entries. I will have the index fill a vector of `uint32_t` record numbers and return the last entry as an optional, empty when nothing follows. The walk resumes from that return value. The guarded call's fallback then clears the vector and returns an empty optional, so `last` stays put. I prefer this to keeping the entries and projecting afterwards, because the projection still copies every key.

In this damaged-page test file, the crash-probe lambda and the out-of-order walk move to the new call. The walk keeps `at` when the return is empty and loops while the run is full. The seek tests should pin down two things: the record numbers equal what repeated `next` calls find, and the returned entry is the one the run ends with. An empty index should return nothing and clear a prefilled vector.